When memory runs out partway through a job, the program does not fail cleanly. If Save All cannot get memory while it writes each picture, the user should get one warning that says how many pictures were not saved and that there is not enough memory for them. The chosen folder should be left completely empty, the gallery should be unchanged, and Save All should be usable again from the menu. Separately, if a window runs out of memory while it paints, the program should not die. That one paint should be given up, and the window should paint normally on the next update.

The current out-of-memory test for Save All loads eight 6000×4000 photos from a JPEG on disk, so each one is held as its file. It then sets a 60 MiB address-space limit and relies on decoding a photo failing under that limit. On the text and the folder, it only checks that the warning contains "not enough memory" and that no ".pictavo-" temporary files are left behind. It never checks whether the menu comes back, and it calls galleryChanged only after the failure, just before grabbing the window. Where the failure happens depends on the decoder, and that does not match the harder case: photos already held packed in memory, where the allocation that fails is a writer making its own full copy of the pixels inside the job's thread.

I want the test to hit that case every time. The photos become Picture::fromImage of one shared photoLike image. The platform gets a small IPictureFiles wrapper whose writeIntermediateBmp first allocates width × height × 4 bytes and touches the last byte, then forwards to the real writer. Under the limit that allocation throws std::bad_alloc in the job thread, for every picture. This is more reliable than picking a limit that happens to break a decoder. It also stays honest, because the production writer probably does make a copy like this. load and writeBmp just forward.

The job has to turn that bad_alloc into a per-picture failure instead of letting it escape the thread. It then has to report the total, so the text should begin "8 of 8 pictures were not saved" and contain "there is not enough memory for it". Because nothing was written, the output folder must be entirely empty, not just free of temp files. The gallery entries must still be sameAs the originals, and the job's ending path has to re-enable the menu. The test checks isMenuEnabled(Command::SaveAll). I still need to look at whether the job runner clears its busy state on every exit path.

The second failure is a bad_alloc thrown from an event handler on the GUI thread. Qt does not let exceptions pass through its event dispatch, so such a throw probably ends the program today. I would catch std::bad_alloc around event delivery in QtApplication, drop that one event, and count it, so a test can see that the event was dropped on purpose. I only want to catch bad_alloc here. Catching everything would hide real bugs.

There are some edge cases. The thumbnails must be built before the limit goes on, so galleryChanged now runs before waitForIdle, and the wait is longer because eight packed photos take time to thumbnail. The warning itself has to be shown after the limit scope ends, which the test's structure already gives. The Save All test stays excluded under the address sanitizer because the limit cannot apply there. The paint test throws directly instead of using the limit, so it can run everywhere.

For the paint test, a widget throws std::bad_alloc on its first paintEvent and fills its rect on later ones. The test records the application's dropped-event count, shows the widget, and waits for the first paint. It then expects the count to have gone up by exactly one. After that it calls update and waits for a second paint, which proves the program and the window keep working.